The public header of the app socket library writes pointer declarations in the `type *name` style, with the asterisk on the variable. The library's sources do the same. We want one style across the project: the asterisk belongs to the type, as in `char* buffer`. The change applies to every declaration in the header, including the fields of the decoder struct and the prototypes, and the matching definitions in the sources should follow. This is purely a formatting cleanup. It must not change behaviour, signatures or the ABI, and the code should then pass the formatter without diffs.

Today the header declares every pointer parameter and field with the asterisk next to the name. Examples are `const char *home`, `ostrel_app_listener *listener` and the decoder's `const unsigned char *payload` and `unsigned char *buffer`. The sources that define these functions use the same style: the framing code, the listener code, the two platform files for `ostrel_app_peer_user`, and the internal header with `ostrel_app_say`. The rule we want is left-aligned pointers, so all of them move the asterisk onto the type. C does not care where the asterisk sits. The types, names and order of every parameter stay as they are, so callers and the ABI are unaffected.

I run the formatter with pointer alignment set to the left and do not edit by hand. That keeps the result consistent with what later format checks will expect. It also picks up the knock-on reflows a manual edit would probably miss. One is the backslash column in the `FAIL` macro, which shifts by one character once the line holding `ostrel_app_say(reason, reason_size, __VA_ARGS__)` sets the width. Another is the two long `FAIL(EPERM, ...)` calls in `check_folder`, whose string literal now wraps onto its own line after `EPERM,`. Those lines contain no pointer declarations. Their layout changes only because the formatter lays them out that way, and their text and arguments stay the same.

I also considered changing only the public header and leaving the sources for later. That would leave each prototype and its definition in different styles, which is exactly the mismatch this cleanup is meant to remove. So every file with a declaration of these functions changes together, including the static helpers: `reserve`, `deliver`, `encode_header`, `address_of`, `make_folders` and `check_folder`.

A few edge cases need care. Multi-line prototypes such as `ostrel_app_socket_path_from`, `ostrel_app_listen`, `ostrel_app_decoder_feed` and `ostrel_app_encode_frame` must keep their continuation lines aligned under the open parenthesis. In these the asterisk only moves, so the line lengths stay the same and the wrap points stay where they are. The trailing comments on the decoder struct fields keep their column. Moving the asterisk within `const unsigned char* payload` leaves the line the same length, so the other comments stay aligned with it. I should not declare two pointers on one line anywhere. With left alignment, `char* a, b` would look as though `b` were a pointer too. I do not expect any such declaration, but I check the sources for one. `sizeof *decoder` is an expression, not a declaration, and stays as written.

Other parts of the project probably still need a look: tests, examples, or a C++ consumer of the header may use the old style. If a formatter configuration file exists, it should record the pointer alignment rule so the style sticks, and if none exists I add one. Anything the formatter touches beyond pointer placement I review, to make sure no string literal or macro body changed in meaning.

No new behaviour needs testing. The existing tests should build and pass unchanged, and a format check in the build should report no differences afterwards. It is also worth compiling the header from a C++ translation unit, since it is wrapped in `extern "C"`, to confirm that it still parses there.